The SIMD textured span path runs slower than it should because each lane walks its own framebuffer row. Every step therefore reads and writes as many separate rows as there are lanes, in depth, colour and (when blending) the accumulation buffer. That is more concurrent streams than the hardware prefetcher tracks, so the loop stalls on memory. Each lane's upcoming pixels should already be in cache by the time the lane reaches them, without changing any rendered output.

Inside textureLanes the loop over rows.steps builds a LaneStep per step and touches target.depth, target.pixels and, with Blend, target.accum at each lane's current pixel, one row per lane. The hardware prefetcher follows only a few sequential streams, and with several lanes times up to three buffers the access pattern exceeds what it can follow. The fix is to issue software prefetches by hand. Prefetching every step would waste instructions, since depth keys fill a cache line every eight pixels. So every prefetchEvery steps (8) I request, for each active lane, the line prefetchDistance pixels ahead (also 8). I keep the distance modest because a span's rows are short, and the accesses are writes, so I pass the write hint.

For the edge cases, I clamp the offset with std::min against rows.last[lane] so the prefetch never reaches past a row's end. I only loop lanes below count, so idle lanes cost nothing. The accum prefetch is compiled in only for the Blend instantiation. I compute the address in size_t from rows.first plus the clamped offset, so large framebuffers do not overflow int. A prefetch has no visible effect on results, so the tests should show that rendered images are bit-identical across the Blend and Lit combinations and across span lengths shorter and longer than the prefetch distance. Any speed gain can only be measured in a benchmark.